Opening, reloading or stepping to another file freezes the window until the whole file has been read, and a drawing with millions of objects takes a long time both to load and to free. The viewer should stay responsive while a file loads. The old drawing should stay on screen until the new one is ready, then be replaced in one step, with Show Changes still comparing correctly.

Today doReload calls changeTracker->load(), which loads into the DrawingModel singleton on the GUI thread. clearObjects deletes every object first, so the canvas holds a half-built scene until parsing ends, and the GUI waits for both the deletion and the parse. Loading cannot simply move to a worker thread while it fills the live model, because the canvas reads that model. I therefore want the worker to fill a separate model with the same typesInUse and the same handlers, built by emptyLike through a private default constructor and the registerHandlersInUse step split out of the config constructor. Then adopt swaps that model's objects, per-type lists, propertyDefaults, comparators and bounds into the live model under one prepareSceneChange/sceneChanged pair. It clears typesHidden, recordHashes and routes, and empties types the loaded model has no list for.

The old objects and the change set go back to the caller as a Discarded, which deletes them in its destructor. That lets them be freed off the GUI thread, while ChangeTracker can still take the removed objects out of it first. clearObjects probably must stop clearing SharedRecordParts, since a background load may use it at the same time; that still needs a look. Tests should check that after adopt the loaded model is empty, the previous objects are in Discarded, per-type lists match the new objects, and a type that is absent ends up with an empty list.